Several places in the code introduce short local aliases for namespaces: `whc` for the helper-bridge namespace and `log` for logging. A reader then has to work out what each alias means before the code makes sense. The aim is to spell out the real namespace names everywhere. Nothing should change in behaviour, so the code can be grepped and read the same way throughout.

The command-dispatch test declares `namespace whc = orvex::web_helper_com;` inside `BridgeRowsRejectWhenTheirChannelHasNoReceiver`. It uses that alias for `make_bridge_channels`, `AsyncProcInputTx` and `AsyncStartUpTx` when it registers the channel ends on the `FakeApp` registry. The same alias appears in the round-trip benchmark, in the test support `Bridge`, and in `orvex::main`, where `log` also stands for the logging namespace. The aliases save little typing. They also hide which namespace a call really comes from, and a name like `log` sits uncomfortably close to the C library function. Inside `orvex::main` I can write `web_helper_com::` and `logging::` without a prefix, because they resolve relative to `orvex`. In the test files I write out the full `orvex::web_helper_com::` path.

This is a pure rename. The qualified names refer to exactly the same types and functions, so the test cases, the receiver-gone handling and what the test asserts all stay the same. The only cost is longer lines, which I re-wrap to fit the line length. The test should keep passing unchanged. That run is the check that every use was rewritten and none still points at a dropped alias.